The launcher's dialogs (the restart question, the launch-failure error and the still-running error) hold Chinese text as it sits in the source file's encoding. The program's message boxes need CP936 (GBK) bytes, so the text can come out garbled. The dialogs should show correct Chinese whatever encoding the compiler uses for source files.

Right now kRestartQuestion, kLaunchFailed and kStillRunning are plain Chinese literals. Their bytes depend on the source charset and the compiler's execution charset, and that is probably UTF-8. The dialogs expect CP936, as the tests' cp936 comparisons suggest. I could change compiler flags to force a GBK execution charset, but that is fragile across toolchains. Instead I'll move the texts into one header, res/texts.h, and refer to them through TEXT_RESTART_QUESTION, TEXT_LAUNCH_FAILED and TEXT_LAUNCHER_STILL_RUNNING. That header probably spells the GBK bytes out, so the encoding is fixed no matter how the file is read.

The other messages need the same treatment: the invalid-location error, the invalid-selection error and the titles "提示" and "错误". Those live in other code that I still need to check. The tests should keep readable UTF-8 text and convert it through a cp936 helper. Then they pin down that every shown text, title and recorded showMessage call carries the exact CP936 bytes.